The safety check in DEHNZU is too slow when it runs inside the stiffness iteration. On every pass, `Sicher` recomputes the centric resultants and the domain-12 moment capacities of the unit planes, even though these depend only on the section and its material laws, which do not change between passes. The warm start of the capacity search is also weak. A section switches back and forth between the stiffness-iteration laws and the ultimate-check laws, and each switch overwrites the one remembered start with the other regime's. The check should be much cheaper over repeated passes and return the same safety factors and codes as now.

Each call to `Sicher` does the same preparation. It sets a unit plane with `SetzeEinheitsebene`, integrates it with `spareq(2, …)` to get the centric state (k 33 or 0 depending on the sign of N), and integrates two more planes at domain 12 to get `m_myn` and `m_mzn`. It then always evaluates `AuswertungNorm` at alpha 0 and pi/2 to decide whether the case is biaxial. `DEHNZU` calls `Sicher` with a single `m_startAlpha`/`m_startK`, which `SetzeMaterial` resets. Within one section and one set of laws, all of these unit-plane resultants are constants. The single start pair is also the wrong granularity: the stiffness iteration and the ultimate check use different laws, so each regime starts from the other's end point.

I want a cache keyed on the actual content the resultants read. That content is the group counts and index arrays, the point coordinates and areas, `m_istBeton`, `m_mat`, `bwfakt`, the reference point, the limit strains, `m_tiefe`, `m_zustand` and the point count, all serialised into a byte fingerprint. The obvious alternative is to invalidate from `SetzeMaterial` and every other setter. That spreads bookkeeping over many places, and one missed setter would return stale capacities. A single cached entry would also thrash as the laws alternate. So I keep `kEintraege` entries. A lookup picks the matching one. On a miss, the next entry is replaced round-robin, and its valid flags and its start (0, 99) are reset. The warm start then lives per entry. This replaces the reset `SetzeMaterial` used to do, so `m_startAlpha`/`m_startK` go away there and in the header. The header also needs the entry struct, the array, and the active and next indices.

There are six distinct unit-plane cases: centric at k 0 and at k 33, ±pi/2 at 12, and 0 and pi at 12. Each gets its own slot, and the slot's valid array must hold at least six. One consequence of a cache hit is that the plane is not set. After `Einheitsebene` the plane is whatever was there before. I need to check that nothing in `Sicher` or its callees integrates without setting its own plane first. The fingerprint buffer is `thread_local`, so repeated checks do not allocate. The point block is copied only when the computed count lies in 1…`kBemMaxPunkte`, and with `m_nqgr` 0 the count is 0, so the fingerprint never reads out of range.

The biaxial decision can skip work too. The condition already ORs in "both moments nonzero", so when both moments are present the two `AuswertungNorm` calls cannot change the outcome. Their responses r0/r90 are still needed for the determinant start when `k0 > 33`, so in that case I keep the calls and zero-initialise r0/r90 otherwise. I still have to check that e1, e2 and rho, which those calls also write, are assigned again before they are used.

In `DEHNZU` I call `PruefeEinheitsebenen` first and remember the active entry. The search starts from that entry's start. If the limit is reached from a warm start, I retry from (0, 99) as before. The result is stored back into that same entry. `Sicher` calls the check again itself, which is cheap on a hit and keeps direct callers correct.

Tests should pin down four things. Safety factors and codes must equal the uncached path across alternating law sets. After alternation, each regime must still find its own previous start. Changing one point coordinate or `m_zustand` must invalidate the entry. An empty section must not index past the arrays.